A run currently reports its progress and its result through separate window-owned objects: a progress sink plus a result text buffer. This ties the modes to the window. That makes them hard to drive from a benchmark, a pipe or a terminal. It also makes it hard to show the output as it is written. Runs should report both progress and output to a single observer, independent of the window. The test helpers should keep capturing both.

Today ModeContext carries a ResultText& and a ProgressSink&, both declared under window/. ProgressSink lives in window_surface.h. The test helper in this header subclasses ProgressSink as ProgressLog and only collects percentages. The echo comes from a separate ResultText that the caller reads back through Text(). The plan is one RunObserver in modes/ that has SetProgressValue plus OutputWritten for the output bytes as they land. Every run then goes through one object, and the window can implement it directly instead of exposing a buffer. So I rename the helper to RunLog, derive it from RunObserver, and have it append each span of bytes to an echo string. That needs the <span> include.

Callers change with it. RunMode's test wrapper builds ModeContext without a result object and fills run.echo from log.echo. The fuzz checker does the same, and the bench command drops its result object and keeps no echo. ProgressMeter takes a RunObserver&. Tests should pin down two things. The echo must equal the final output exactly: bytes in order, with no gaps or repeats across many writes. And the progress values must behave as before.